The main panel's meter keys do nothing today. The function, secondary parameter, equivalent circuit, DC resistance, statistics, hold, NULL and comparator keys, the setting combo boxes, and the keys that open dialogs are all inert. They should each send the meter the matching key or command and then update the panel. That includes the function caption, for example "ECA" or the "EC" pair in electrolytic mode, and the list switch, which must refuse DC resistance and AUTO modes with a notice.

The header for TFrmMain already says each part file brings a Wire...() function that connects its controls, with operator picks going through QComboBox::activated only. No such functions are declared for the keys, the setting controls or the dialog keys yet, so nothing connects rbtn2 through rbtn14, cb2 to cb9, or the bb22/bb33/bb44 double-clicks. I'll declare one wiring function per part file: WireKeys, WireSettingControls and WireDialogKeys. Each gets its handlers, and the constructor calls all three at its end. In the keys file, the connections come from a table of button and member pointers rather than ten near-identical connect calls. Using activated rather than currentIndexChanged keeps programmatic read-backs from firing handlers.

The function-changing keys share one flow, so I'll give them FunctionKey(command, EcapCaption). It sends the key, asks for the primary function and shows the badge first. Unless the meter reports AUTO or DCR, it builds the caption pair; ECAP counts as a pair only when the key asks for EcPair. Every empty reply ends the flow early. RunUnderPanelLock disables the panel buttons and re-enables them through a scope guard on every exit. That needs std::function in the header. Tests should pin down which caption each reply produces and confirm that the buttons come back enabled after a failure.